A sent mail's record carries the wrong time after a mail check that finds nothing. Such a check stops the hidden clock box on the main window, and sending takes the record's date from that box, so every mail sent afterwards is dated with whatever time the box last showed, which can be long past. The sent history should always hold the moment the mail actually went out, in the same date-and-time format the clock box uses, whatever state the clock is in. Leaving the stopped clock as it is does not matter.

Right now WriteForm::sendCommand reads the date for every sent record from Forms::mainForm()->Text2, the hidden clock box that tickClock fills from Timer1. The send-flow tests work around this with a holdClock helper. It stops Timer1 and writes a fixed string into Text2, so the fortune test can pin the exact date. The trouble is that receiveCommand, after a check that finds no mail ("新着メール無し。"), leaves Timer1 stopped. From then on Text2 is frozen, and every record in the sent history carries that frozen time.

I could restart the timer after an empty check, or nudge Text2 before reading it. Both still leave sending coupled to a widget whose state belongs to the receive path. The cleaner move is to separate the format from the box. I'll split tickClock so that a static MainForm::clockText(const QDateTime &) builds the string: system-locale short date, two spaces, long time. tickClock then becomes a one-line caller of it. sendCommand takes the time itself by calling clockText(QDateTime::currentDateTime()) inside the per-recipient loop, just before SendRules::sentRecord. That way each mail in a bulk send is dated when it actually goes out, not when the send started. sendCommand then no longer needs Forms.h but does need QDateTime. The comment on Text2 should also stop claiming that sending reads it.

In the tests, holdClock goes away, and so does the fortune test's exact-date assertion, because the date is now live. The new test does a real receiveCommand with an empty mailbox and asserts the status text and that Timer1 is inactive. It then plants a time an hour old in Text2 and sends one mail. The send can straddle a second boundary, so the test brackets the click with before and after times and accepts either clockText value. It reads the date field out of the sent history at offset 100, length 90, decodes it from CP932 and trims it. It also checks that Text2 still holds the stale text, so sending doesn't touch the box.

The other test changes in this batch cover separate behaviour, such as the double-click receive and the missing-account check leaving the status and clock alone. They don't bear on dating.